The fake Elasticsearch server used in tests offers no way to simulate another process writing a document between two of the library's requests, and no way to seed a document directly. Optimistic-concurrency and conflict paths in the client (if_seq_no/if_primary_term, create-only) therefore cannot be exercised.

Right now an ElasticsearchFault can delay, drop, force a status, or rewrite the answer's body, but nothing can change the server's state at the moment a chosen request arrives. The client now sends if_version on index and delete, and has create_only, so I need tests where a document changes underneath it. I am giving the fault a `before` callback that runs ahead of the request. I am also adding a public write_document on the server, which indexes through the existing index_doc (dynamic mapping when the index is missing) and then refreshes.

handle() holds the server mutex, and write_document takes that same mutex. So the hook has to run after take_fault with the lock released, and then the lock is taken again. That means the lock_guard must become a unique_lock. The header comment has to say the hook may call server methods but must not send requests. write_document throws zelk::RuntimeError when the outcome status is 300 or more. Tests should pin down that a versioned index or delete fails with a conflict after the hook rewrites the document.